Two keyboard problems in the main window need fixing and guarding. If I type a term, press Enter to search and press Esc at once, the search often is not stopped: it runs to the end as if Esc had never been pressed. Esc should stop any search it follows, however quickly. Also, after a modal dialog closes, or after I switch to another window and come back, keyboard focus should return to the control I was on, and arrow keys should act there. Both should be covered by GUI tests that drive the real program.

Today acSearchExecute sets SearchBusy, starts the simple or complex search, disables the criteria and sets Searched. It does not update the actions. So Stop probably stays disabled until the next idle pass refreshes the action states. An Esc that arrives before that pass finds Stop disabled and is lost, and the search runs on. The fix is to call acAllUpdate at the end of acSearchExecute so Stop is enabled the moment the search starts. Related work makes TActionList push the current action states to a menu or tool bar when it is bound, instead of waiting for the next state change, so nothing bound late shows stale states.

I want a test that reproduces the race and does not just check the final state. Press, the existing helper, pauses between key down and key up, and that pause can give the idle pass time to run. So I need a quick press and release for Enter and Esc. The test sets cbMaxRslt to its 10000 entry and searches for "e", which should keep the search busy long enough. It then sends Enter, waits only 50 ms, and sends Esc. It waits for the result and expects the search text to contain "before being stopped". A single try could pass by luck, so the test runs five rounds. Each round puts the main window in front, waits for focus on the edit box and for acSearch to be enabled, and at the end uses Alt+Left to return to the criteria page. WaitFound gets a long 120 s limit, so if Esc fails to stop the search, the test fails on the missing text instead of a timeout.

The focus test uses Tab to reach cbPerPage, because focus set that way comes from the keyboard and not from a direct SetFocus call. It opens the Load dialog with app.Command(acLoad), finds it through MessageBoxOf with the program's pid, and posts IDCANCEL to close it. Then it checks that focus is back on cbPerPage. Next it makes a plain STATIC window in the driver process, brings it to the front, then brings the main window back. This stands in for Alt+Tab without sending real Alt+Tab keys, which would be unreliable under test. I still need to check how the main form saves and restores focus on deactivation and activation. If that code is missing, it has to be added too.

Checking only FocusOf could pass while keys still go somewhere else. So the test ends by pressing Down and checking that the combo box selection becomes index 1. That proves keyboard input really reaches the control.

Edge cases: the helper window must be destroyed before Down is pressed, so it cannot take the key. Every wait has a limit, so a stuck dialog fails the test instead of hanging it. I also need to check that moving off the first combo entry leaves no lasting change to the settings the next test reads.